A server or connector can be started with a publishId that names no publish pool: one never made, or one already destroyed. It then runs against nothing. Starting should be refused instead, with an error saying the publishId names no publish pool. The default pool (id 0) must keep working.

Today a front such as RTSPConnectorWrap reads publishId from its options and passes it on without checking it. A pool's own id stays registered with the hub after "destroy". Only Finalize calls RTMP::RemovePublisherMgr, because the hub keeps the manager alive for pipes it already reported until the JS object goes away. So looking up the manager alone cannot tell a live pool from a destroyed one. I am adding a static NamesPool to PublishPoolWrap. It answers true for 0, since the default pool is made on first use. For any other id, it answers false if the id is in a mutex-guarded set of retired ids, and otherwise true only if FindPublisherMgr finds a manager. Destroy adds the id to the set through a private RetireId. Finalize removes it again, because by then the id is unregistered anyway and ids are never reused.

I make the set leaked, like the default holder, because it may be called from any thread. On the FrontWrap side, _NamesNoPool records a refusal message, the connector returns NW_R_NOTFOUND, and _TellRefusal passes that message to the start callback. Tests should cover starting with an unknown id, with a destroyed pool's id, with id 0, and with a live pool's id.